The duplicate check has no test for a complete board with no repeated values. On such a board it should report the win ("Good Girl! you did it"), including when a cell holds a negative number. That number counts as filled for the win but is ignored when looking for duplicates. Nothing in the suite pins this down.

The existing DuplicateCheck tests cover repeats, including values above zero that are not digits. No test covers the success path, where Command9_Click runs on a fully filled grid with no repeats. My reading is that there are two separate rules here. The duplicate scan probably skips negative entries. The fullness check probably treats any non-empty cell as filled. So a "-4" in the last cell should still end in the win message. That interaction is easy to break if someone later makes the two rules consistent, so I want it fixed in a test.

I fill Grid3 with putBoard using a valid solution. Then I loop over two values for cell (8, 8): the proper "9" and "-4". For each one I queue an Ok answer with shell.messages.answerNext so the modal message is dismissed, and I click the button. I check that the last shown message reads "Good Girl! you did it" and uses MsgIcon::Warning. Streaming the value into the assertion shows which case failed. The comment above the test states the rule being pinned.